In the H8/300 syntax, most translated lines should be written straight from their template steps and fixed tables, without first building an OutputLine for each one. The code-line writer cannot take those texts today. It copies every field of up to 16 characters as one 16-byte block, and that is only sound when the text lies in a std::string. A view of a table's text may end anywhere, so the block copy can read past its end. The writer needs to accept such texts and still produce output byte for byte identical to the OutputLine path.

Right now copy_text assumes every field lives in a std::string, whose buffer holds at least 16 bytes. For any text of 16 characters or fewer it does one 16-byte memcpy and lets the following fields write over the extra bytes. lay_out_code_line uses it for the label, the mnemonic and the operands. That works for OutputLine fields but not for a string_view into a table, because the text may end exactly at its buffer's end.

I don't want to drop the fast block copy, because most lines go through it. So I'll give copy_text a flag saying whether the text is padded, and have lay_out_code_line take a bitmask with one bit per field: label 1, mnemonic 2, operands 4 and 8. The mask defaults to all set, so existing callers behave as before. A field that isn't padded gets copied in two overlapping moves from its two ends: two 8-byte moves for sizes 8 to 16, two 4-byte moves for sizes 4 to 7, and a byte loop below 4. That avoids a call into memcpy without reading past the text. Fields longer than 16 still use a plain memcpy of their own length. The Layout and translate_line paths also need to handle template lines directly, but that work lies outside this file.

The test has to place each text in a heap buffer of exactly its own size, at every length from 0 to 20. That covers every copy branch and each boundary at 4, 8 and 16, and it lets sanitizers catch any overread. The label should alternate between present and empty. Lines written from views, including one where a view is mixed with literal fields, must match code_line rendered through render_line. Lines written from std::strings with a narrower padded mask, 7 here, must match as well.